When the second pass of the blow-count statistics reads a layer's line back from SCBGTJJG, it checks only some of the numeric items as numbers. The count and the half-sum column are skipped, so an infinity's text there gets through while the same text in another column is refused. The pass also keeps the line in its own cut-down struct rather than in the record the first pass writes, which duplicates the parsing. All seven numeric items of a line should be checked the same way, and the line should be kept as the same results record used elsewhere.

Today readUncorrected reads the layer item and stops at "END". If kMaxUncorrectedLines lines are already held, it raises SubscriptOutOfRange for SCBGTJJG. Otherwise it reads the remaining seven items with number items {0, 1, 3, 4, 6}, so min, max, mean, cv and the standard value are read as numbers, but the count and (min + mean) / 2 are taken as plain text. It then fills an UncorrectedStats and works out stdDev as mean × cv during parsing. That struct exists only for this pass. It duplicates part of common::LayerStatsRecord, which the first pass writes and which the double-bridge reader is also moving to.

I'll read into an eight-item array. The layer goes into slot 0 on its own, so the END check still happens before anything else on that line is read. Then I read the rest through a subspan starting at slot 1, with all seven indices marked as numbers. I considered reading the whole line at once with the shared number-item set, the way the double-bridge results reader does. That would also read the END line's other items, and keeping the layer-first read avoids changing that. The array then becomes a LayerStatsRecord through a shared fromItems conversion, so there is one mapping from items to fields. The missing-file path still returns an empty vector, the line limit and its error stay where they are, and uncorrectedOf still does a case-insensitive match where the last match wins. Only its types change.

Several other places need to change with this. LayerInput::uncorrected becomes an optional LayerStatsRecord. Its comment should say that the count isn't shown because the count row shows the corrected count. Since the record has no deviation field, addStatisticsRows now works out mean × cv itself, for both the deviation cell and mean minus deviation. The call in secondPass and the test helper that builds a line by hand move to the same type and conversion, and UncorrectedStats goes away. Whatever readRecord does on a refused number probably surfaces through frame.attempt like any other read error, but I still need to check that.

Tests should check three things. First, a line written from a LayerStatistics result reads back into the same min, max, mean, cv and standard value, and the uncorrected rows still show the deviation as mean × cv. Second, an infinity's text in the count or the half-sum column is now refused as it is read, just as it already is in the other columns. Third, "END" still ends the file with nothing after it read, and a line beyond kMaxUncorrectedLines still raises the subscript error.